On machines where OpenGL is only a software rasterizer such as llvmpipe, films should be drawn by a software renderer unless the user asks for OpenGL. The startup test still insists the graphics driver is loaded after the first picture, so it fails whenever the software renderer is picked. It should accept both renderers.

The startup test loads clip.mp4, waits for the renderer's frameRendered signal, and checks for no load error. Then it asserts graphicsDriverLoaded() unconditionally. The renderer can now be software or OpenGL, chosen from the GL driver's name or forced through SONAVEL_VIDEO_RENDERER. With the software renderer the driver is probably never mapped, so that assertion is wrong. I could drop the check, but it still guards something useful. Before loading media, the test already asserts that there is no current OpenGL context and the driver is not loaded. The useful question after the first frame is whether the driver gets mapped exactly when OpenGL is in use.

So I will compare graphicsDriverLoaded() with renderer->kind() == VideoRendererKind::openGl. That fails both when OpenGL forgets to load the driver and when the software path loads it anyway. The comment above the check needs to say that only OpenGL maps the driver. The earlier checks, that the renderer exists and that a frame is drawn, stay as they are, because both renderer kinds must satisfy them.